Member variables across the codebase are named inconsistently. Some classes use a trailing underscore, such as the text/code table, the plugin library and the file-operation wrapper. Some test fixtures use bare names like `table`, `b` and `sys`. The project convention is an `m_` prefix, which is what the `C`-prefixed class names suggest. The mix makes it hard to tell members from locals and parameters at a glance, and it invites further drift. The request is to bring these members in line with the `m_` convention without changing behaviour, so later reviews and edits read uniformly.

In `CTextCodeTable` the state is three private members: `column_`, the two-element `texts_` array of code-to-text maps, and `names_`, which maps names to codes. The accessor and mutator definitions all touch them directly. `GetText`, `GetTextByName`, `SetText`, `RemoveText`, `Clear`, `IsComplete` and `Load` do this in the source file, and `SetColumn`, `GetColumn`, `SetCode` and `RemoveName` do it inline in the header. Nothing is broken here. The trailing-underscore style just clashes with the `m_` prefix the project means to use, and with other classes that get the same cleanup at the same time.

I rename them to `m_column`, `m_texts` and `m_names`. The alternative would be to leave the underscore style and convert everything else to it. I don't, because `m_` is the convention the rest is moving toward, and the `C` class prefix already signals that older style. The rename must be purely mechanical. The `IsColumn` guards stay put. So does the `column == 1 ? 1 : 0` clamp in `SetColumn`, the lookup-or-empty fallbacks through `EmptyByCode` and `EmptyByName`, and the flip in `Load` between expecting column 0 and then 1. The declaration in the header and every use in the .cpp have to change together, or the build fails. Because the members are private, outside code shouldn't depend on their names. Even so, I'll grep for any friend or test that reaches in.

The same pass covers `PluginLibrary::m_handle` in both the dlopen and LoadLibrary backends, and the members of `CFileOperation` and `CIniProfile`. It also covers the `DataFileTest` fixture, where `table`, `file`, `b`, `sys` and `counter` become `m_`-prefixed. No new test is needed, since behaviour doesn't change. The existing tests, such as the data-file fixture that loads message texts through `SetText`, should still compile and pass, and that is the real check that nothing was missed on either platform.